The home page gains a day chart of grid, car, battery, state-of-charge and PV power, but visitors who have not logged in only get the page itself. The chart's data endpoint and its scripts are refused. The chart should work for anyone who can see the home page without a password.

At present, open_without_password lets through "/", "/home", "/xml" and "/xml/index.xml". It also lets through static files by suffix, but it explicitly excludes ".html" and ".js". The chart that day_chart_piece puts on the info page needs three more resources: the JSON at "/api/day", the chart library, and the chart script. The JSON is not a static file. Both scripts end in ".js", so the suffix rule refuses them as well. On the open home page the chart would therefore stay empty, or the browser would be pushed to the login.

I don't want to loosen the ".js" rule in general. Instead I'll list these three resources by exact match, using kChartLibraryUrl and kChartScriptUrl from day_chart.hpp so the allowed names and the served names cannot drift apart. "/history" stays behind the password, because it is a separate page. Exact iequal matching means "/api/day?x" and "/api/days" stay closed. The routing table already rejects those, and a test should check that the three chart resources open without a password while those variants and "/history" still need one.